The tile-rect merging code and its callers don't follow the project's formatting conventions. Several lines run past the column limit, and the namespace-closing comments have one space before the slashes where the style wants two. Reformat these files so they match the house style and pass the formatter cleanly, with no change in behaviour.

This is a pure formatting pass. In alongRows the adjacency test is one long condition that overruns the line limit. In merge the stable_sort call with its key-comparing lambda does the same, and so does the drawEdges call in paintRun that merges sides down columns and tops along rows. Each of these needs to wrap at a sensible operator or argument boundary, with continuation lines aligned the way the formatter expects. The closing-namespace comments in the source, the header and the painter file also need two spaces before the slashes.

Nothing about the logic should move. The join condition keeps the same comparisons on key, y, h and the x + w adjacency, and merge keeps applying ALONG_ROWS before DOWN_COLUMNS and then sorting by key. Because the sort is stable, the existing order among equal keys is preserved. Any existing tests should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.